When a Blueprint compiles, the editor reads held property values again against the new member types. Today it does this for every object the editor holds values for, whatever its class. Compiling a subclass can therefore drop values held by the parent's objects, for example when a member's enum type has changed but the parent has not compiled yet. A compile should only touch the objects of the compiled class and its subclasses: their default objects, the objects made from them, and their data assets. The parent's objects keep their values until the parent itself compiles.

`RereadOwnValues` takes a `StructRecord&`. It gathers the members of that class and its supers into a map keyed by id. It then walks every entry in `Editor->PropertyValues` and checks each held value against those members. Nothing ties an entry to the class being compiled. An object of the parent class holds a value for an inherited member whose type the parent has changed, say from a user enum to a native one. Compiling only the child then rereads and drops that value, which is wrong because the parent's class has not been rebuilt.

The fix is to build the set of objects that belong to the class and visit only those entries. I change the parameter to `std::shared_ptr<ClassRecord>` because the scenario's queries need the class itself: its default object through `ClassDefaultObjectOf`, and its subclasses through `DerivedClasses` with the recursive flag. `ArchetypeInstances` of the default object should cover the subclasses' default objects and the objects made from them. Data assets are not archetype instances, so I also need every asset whose class is the compiled class or one of its subclasses. That needs a new `AssetsOfClass` query on `ObjectQueryIndex`, answered from an index listed by class and checked against a walk like the other queries.

Every caller has to pass the shared pointer now. The function returns early when there is no editor, no current scenario, or a null class. A class without a default object still gets its assets and its subclasses' assets visited. Objects the editor holds nothing for are skipped.

A test should give a chain of three classes (Item, Sword, Blade) a value on each default object, on an instance made from Blade, and on data assets of Sword and Blade. It then retypes Item's variable. Compiling Sword should leave only Item's default object holding the value, and compiling Item should clear them all.